The PDF export benchmark needs to keep measuring correctly now that printing and PDF export paint their pages in the background. Today an iteration ends as soon as the file appears, even if the export job is still running. The measured time should run until the job has ended, and the wait loop should not steal processor time from the job's thread.

BM_ExportPdf triggers the menu item and hands StallMeter::measure a done check that only asks whether the PDF file exists at the path. Now that the pages are painted by a background job, the file can appear before that job has finished. An iteration would then stop early, and the next iteration's QFile::remove could run while the previous export is still working. I want the done check to also require that the job reports it is no longer running. To reach the job, I'll use a test-access accessor on CalculatorAppTestAccess that returns the app's sheet export. I fetch it once per iteration, outside the lambda, and the lambda captures by reference. The header comment should say the measurement runs until the job has ended.

The wait loop in measure currently calls processEvents with WaitForMoreEvents and a 5 ms cap. That cap keeps the main thread waking up over and over while the job paints on another thread. I'll drop the cap and block until an event arrives, so the job gets the processor. The catch is that done() and the deadline are then checked only when some event wakes the loop. The loop probably still wakes often enough, for example from the meter's ticks_ timer or the job's own signals, but I still need to confirm that a timeout can't hang past the deadline.